When the writer falls behind, for example after the server was slow or a connection dropped, the sink's queue fills up. It then drains at the same fixed batch size that suits the live rate, which is 60 frames by default. ClickHouse handles a few large inserts far better than many small ones, so catching up takes much longer than it should. Batches should grow while a backlog is waiting, up to a configurable upper bound, and return to the normal size once the writer keeps up. Setups that want fixed batches should be able to keep them.

Right now `Run` moves up to `maxBatch_` items from `items_` into the local batch as soon as it wakes. Only after that does it decide whether the batch is full or a tick is due. If neither holds, it waits with those items still sitting in the batch, and the wait predicate looks only at `items_.size() >= maxBatch_`. Items already taken no longer count toward that check. A producer's notification, which is probably keyed to the queue size reaching `maxBatch_`, can therefore fire late or not at all even when a full batch's worth is waiting. Beyond that, the batch never exceeds `maxBatch_`, however deep the backlog is.

I'll leave items in `items_` until the batch actually goes out. Fullness is then `items_.size() >= maxBatch_`, which agrees with the wait predicate. Items are taken only after the full-or-tick decision, and the `space_` notification moves there with them. A new `growTo` constructor argument sets the limit. If more than `maxBatch_` items are queued, the batch takes up to `growTo_`; otherwise it takes `maxBatch_`. Exactly `maxBatch_` waiting is the normal case and still gives one ordinary batch. I considered making batches grow with repeated flushes, but sizing from the current queue depth is simpler and shrinks back on its own. `growTo_` is clamped to at least `maxBatch_`, and the default of 0 keeps today's behaviour. `growTo_` must be declared after `maxBatch_` so that `maxBatch_` is initialised when the clamp reads it. The `Sink` passes the larger of the new `MaxBatchSize` config field and `BatchSize`. Server tests that count batches should set `MaxBatchSize` equal to `BatchSize`.

A test should queue 120 items with a maxBatch of 4, a growTo of 50 and a long interval. It should see batches of 50, 50 and 20, since 20 is more than 4 and is taken whole. After that, four pushes made one by one should produce one batch of 4, sent because the batch is full and not because of a tick.